J and I at small arguments are too slow, costing about eight times what scipy takes per call at their medians, which fall at small |z| (fractional orders below about 1e-2, then 1e-2 to 1). Much of each call goes on work that changes no result. Make these cases clearly cheaper while every function (J, Y, I, K, H(1), H(2), plain and scaled) keeps returning exactly the same bits. The quick bounds must stay valid, so the accurate retry is taken no more often than it is now.

Today FastBessel tries the large-argument paths first for every kind: ThroughK with AsymptoticK, LeadingIntegerOrderSum, UniformK and HankelExpansion. FastSeries comes only after those. At |z| below about 2, J and I are series cases, and each expansion sets up its own values before declining. So the common call pays for several failed attempts before it reaches the series. I mean to compute the modulus once in FastBessel and, for J and I below a SeriesFirstModulus of 2, call FastSeries first. The later FastSeries call then runs only when the series did not go first. To avoid recomputing std::abs on every path, InFastRange, Cancellation and FastSeries will take the modulus as an argument. ContinuedK, IntegerSeriesApplies and the cheap K paths will pass Modulus(z) or a modulus they already hold.

Inside SeriesJOrIDd the quick attempt forms (z/2)^nu and 1/Gamma(1 + nu) separately, multiplies them, and sums 0F1 with double-double terms. At fractional orders, when the caller wants neither Power nor Reciprocal back, I will take both factors as one from the new QuickSeriesFactor. From order 31 that is one exponential of nu log(z/2) minus log Gamma(1 + nu) (below it, times the quick 1/Gamma(1 + nu)) and one sine and cosine, carrying its own relative error into TimesFactor. If it declines, or if the factors are asked for, the old two-factor path stays. For the sum, the quick attempt first tries SumSmallArgument0F1, which keeps the terms past the first in doubles when w is small enough. SumHypergeometric0F1 stays the fallback with DoubleTermFor(Quick). I also compute b and w once up front.

Integer orders become simpler once FactorialDd reads n! and 1/n! from a table built once up to MaxGammaOrder. ReciprocalGammaAnyDd can then use FactorialDd for every integer order up to MaxOrder, quick or not, and there is no reason to switch to QuickReciprocalGammaDd past 40. SmallFactorialLimit goes away, and QuickDiffers needs its own threshold. At integer orders past 40 the factors are now the accurate ones, but the quick sum still differs, so a first quick attempt still pays off. I will keep 40 under a local QuickIntegerOrder name, so that QuickDiffers stays true for fractional orders and for integer orders above 40.

RoundQuickSum currently calls ldexp on all five parts when |Exponent| exceeds 900. I will instead scale by two powers of two, built straight from the exponent bits, for any nonzero Exponent up to 2000 in modulus. The earlier check keeps Exponent + shift within ±1000, and each half of Exponent stays inside the normal exponent range, so both constructed doubles are normal. Each product is exact while it stays normal. Only the low parts and the error can become subnormal, two roundings each below 2^-1075, so I raise the added slack from 2^-1073 to 2^-1072. The comment above the function needs the same update.

The edge cases are these. Integer orders must not reach QuickSeriesFactor, so the check is Nu != floor(Nu). Nu exactly 0 and 1 go through the table. FactorialDd now declines N! at MaxGammaOrder itself, though ReciprocalGammaAnyDd only asks for reciprocals. Exponent 0 skips the scaling. SeriesFirstModulus must not change which method answers in a way that alters the bits. I assume the series and the expansions agree bit for bit wherever both accept, but this needs checking. The reordering is only safe if FastSeries returns the same rounded value that the later path would have produced.

Tests should pin bit-for-bit equality against the current results for all six kinds, plain and scaled. They should cover fractional and integer orders from 0 to 200, |z| from 1e-8 to 3, points just either side of |z| = 2, orders around 31 and 40, and large |Exponent| in RoundQuickSum near the ±1000 limit. They should also check that the quick-attempt redo rate does not rise.